Several screens and cells each carry their own copy of the same few lines that build a label from a frame, a system font size and a text colour. Maintainers want one shared way to make such labels, so that every screen makes them identically and there is a single place to change.

In this file, addLabel builds a UILabel by hand from the frame, calls setFont with UIFont::systemFontOfSize(size) and setTextColor with the colour, then adds it to the parent and returns it. The same three steps are repeated in the news cell, the videos screen, the activity list, the message cell and a card label helper. The shared screen-parts module already supplies the root view and bar buttons, so a label factory belongs there. I'll have addLabel delegate the construction to it and keep the addSubview and return as they are.

I am not folding addLabel into the shared module. Other callers attach different extras, such as a flexible-width autoresizing mask, or they do not add the label to a parent at all, so only the common core moves. That core has to keep the same font and colour calls in the same order. Each file needs the ScreenParts header. A test should check that a label made through addLabel gets the right frame, font size and text colour, and that it ends up as a subview of the parent.